A command step's outcome can be called and its value or error thrown away without anyone noticing, so a failed write or check can pass silently. Every place that produces such an outcome should have to read it, so that no failure goes unreported to the page.

Result<T> and its void specialisation carry either a value or the error text the page sees. Nothing stops a caller from ignoring one. A call like save_settings or write_atomic returns Result<void>, and a bare call statement quietly discards the failure. That matters more now that these paths carry more checks: a hash-based kChangedOutside from check_unchanged, kNoFreeName from unique_note_name, and a permissions model in write_atomic. I'm marking both the primary template and Result<void> [[nodiscard]] at class level. That covers every function returning a Result without annotating each declaration, and new functions get it automatically. Per-function attributes would be easy to forget on the next one.

The cost is fallout. Any existing call that drops a Result will now warn, and with warnings-as-errors it will fail to build. I have to build the whole project and check each hit: either handle the error or, where ignoring really is intended, cast to void with a reason. The header comment should say why. There's no runtime behaviour to test. The check is the clean build, plus possibly a compile-fail case confirming that a dropped Result<void> warns.